The text-input dialog opens too narrow, so its window title and prompt get cut off. File open/save dialogs also open small, with cramped detail columns and places list. The dialogs should open sized so that their captions, prompts and file details show whole.

Today inputBox calls the static QInputDialog::getText, which sizes the box from its own size hint. That hint ignores the window title, which most window managers draw in bold beside an icon and three buttons, so a long caption or prompt gets truncated. I'll build the dialog myself in a static makeInputBox that returns a std::unique_ptr<QInputDialog>. It resizes the width to the largest of the size hint, the bold caption's advance plus a fixed allowance, and the prompt's advance plus 40. The allowance becomes a public constant, TitleBarExtras, so that a test can compute the expected minimum width. Because the factory returns the dialog instead of executing it, a test can check its width without showing it. inputBox then runs exec() on the dialog and maps a non-Accepted result to nullopt, as the ok flag did before.

For the file dialogs, a private fitFileDialog resizes the dialog within the available screen geometry and falls back to a default rectangle when there is no screen. It lets the name column stretch, sizes the other columns to their contents, and sets the splitter so the places list gets room. The open and save paths need to call it. It relies on the child names "treeView" and "splitter", so it only works with Qt's own widget dialog, and the lookups must tolerate those children being absent. The header needs forward declarations and the <memory> include.